The zoom shortcuts (Ctrl+= to zoom in, Ctrl+Alt+0 to fit) do nothing unless the picture pane is already visible or has the keyboard. A user on the tabs pane presses them and nothing happens. The keys should work from any pane, from the moment the window opens.

Right now CZoomActions::UpdateEnabled ties every action's enabled state to m_picture->isVisible(). When the picture isn't showing yet, zoom in, zoom out and fit are all disabled, so their shortcuts are ignored. Nothing else needs to gate them: the picture exists regardless of which pane is in front. A stale enable state is acceptable as long as it gets refreshed when something asks. So I'll keep only the null check on m_picture, and keep CanZoomIn, CanZoomOut and Zoom().Fitted() as the limits.

The screenshot test currently focuses the picture and then calls ZoomIn and FitPicture directly, which bypasses the bug completely. Instead it should send Ctrl+= three times to whatever QApplication::focusWidget() is after the tabs shot, which is probably the tabs. It should then check that Scale() is the fitted scale times 1.25 cubed. After that, focus the picture for the zoomed shot, press Ctrl+Alt+0, and assert Zoom().Fitted().